Taking the file name from a path goes wrong when a colon appears anywhere except as a drive letter. A name like "a:b.map" loses everything before the last colon. Only a leading drive prefix such as "C:JAPAN.MLL" should be dropped. Map base names should follow the same rule.

FileNameOf first looks for the last slash or backslash and returns what follows it. With no separator it falls back to the last colon anywhere in the string and cuts there. That treats any colon as a path separator. A drive letter is the only case where a colon should end the directory part, and a drive letter sits at index 1 after an ASCII letter. So I'll keep the slash handling, and when there is no slash I'll strip the first two characters only when the string has at least two characters, the second is ':' and the first is A–Z or a–z. Otherwise the whole string is the name. I won't swap rfind for find, because that still cuts at a colon that isn't a drive.

MapBaseName repeats the same slash-then-colon logic inline, so it should call FileNameOf instead and then keep its rule of dropping the last four characters. Tests should cover "C:JAPAN.MLL", a lowercase drive letter, a name with a colon in the middle, a one-character string and a path with slashes.